When a model file is too large to hold in memory, reading its remaining text fails with a bare allocation error. That error does not say what could not be held or how big it was. Other parts of the project now refuse oversized allocations with a message that names the object and its size. Model file reading should refuse in the same way.

Today ModelFile::read_rest reserves text.size() plus the unread bytes (size_ minus the current offset) plus one. If the file grows while it is read, it reserves again, adding half the capacity plus 65536. Either reserve can throw std::bad_alloc or std::length_error for a huge file. What reaches the caller then says nothing about a model file or its byte count. The matrix, EAD and LODE code is moving to the shared helpers in core/checked.hpp, so I will use the same helpers here rather than catching exceptions locally.

I will define one HeldKind, "model file text" counted in "bytes", and wrap both reserves in holding() with the requested size as a long double. Giving holding() the full target size keeps the reported number correct. The read loop and its capacity check stay as they are. I should probably check that holding() rethrows a length_error from reserve as the same refusal. A test should pin down that an impossible size is refused with a message naming the model file text and its size.